The wiring test for technical columns only feeds quotes that are each calculated as their bar opens, plus a final quote that moves the newest bar. It never checks the case where a bar gets a later quote that is not calculated before the next bar opens. A column could keep a stale value for that closed bar and still pass. The test should cover this case, so that every bar is judged on its final values against the library.

Today OutputsEqualTheLibraryOnTheSameBars merges 55 history bars and calculates. It then quotes bars 55 through 59 one at a time, calling Calculated(nColumn) after each. Last it bumps bar 59's close, high and volume and quotes again. So every bar except the newest is final when it is first calculated. A column that caches its state per bar and never revisits a closed bar would still match the library. The realistic case, where a late tick revises a bar and the next bar opens before any recalculation, is never tested.

I'll stop the per-bar loop at 58. Then I'll change bar 58's close, low and volume, quote it again, and quote bar 59 right away, with one Calculated call after both. The existing tweak to bar 59 follows as before. Since bars[58] is changed in place, the library reference is computed from the same final values the row saw. That is why the comment should say each bar is fed its final values. I'll move the low down and not the high, so the sample bar probably stays consistent as long as the close still lies within its range.